The download writer in the http code still pulls its MD5 class from the downloader application's own folder, even though that class now belongs in the shared minilib library. It should use the shared class. Its separate writer and hasher worker loops should also share one implementation, so the two stages cannot drift apart in how they handle blocks and errors.

The MD5 class now lives in minilib under the minilib namespace, not utils. So the include in DownloadWriter and the type of md5_ have to follow it. Every other utils::Md5 user in the project probably needs the same rename, and I still need to search for them. While I'm in this class, I want to deal with RunWriter and RunHasher. They are probably near-copies: each waits on its queue (toWrite_ or toHash_), takes a block index, does its work, calls Done under the lock, and reports a failure through Fail.

I'll fold them into one RunStage that takes the queue and a pointer to a member function. That function does the per-block work and returns 0 or the platform error. The work itself moves into WriteBlock and HashBlock. I prefer a member-function pointer to std::function or lambdas here because it is cheap and the signature states the contract.

The points I must keep intact:
- A block is released only after both stages have seen it, so pending has to count down correctly.
- busy_ has to be tracked so Idle() stays accurate while a stage is working outside the lock.
- A nonzero result must reach Fail.

A test should check four things:
- The file contents match what the reader wrote.
- The digest matches a known MD5.
- Every block passes through both stages exactly once.
- A write error reaches Fail.